The report's consistency checks spell out result file names like "accel.out", "velox.out", "disp.out", "srs.out", "wavelet.out" and "rank.out" as bare literals. Other parts of the program spell out the same names again. Q is also worked out from the damping ratio by hand in more than one place, and the expressions differ (1.0 / (2.0 * ratio) in one, 0.5 / ratio in another). If a file is renamed or the Q formula changes, one copy can drift from the others. The errors and report text would then name the wrong file or print an inconsistent Q. Each of these should be defined once and used everywhere.

Right now the check code names every result file with a string literal. That happens in the age table in checkAges and in the calls to checkGrid and checkRowCount inside checkAgainstRecord. The trial writer elsewhere uses its own "trials.out" literal. qText computes Q as 1.0 / (2.0 * dampingRatio). The report table and JSON writer use 0.5 / run.dampingRatio instead. The two are mathematically equal, but they are separate copies. Nothing ties the messages to the files the run actually writes.

My plan is to put the file names in a shared results layout header and the Q conversion in a model damping header, then have this file and the others include and use them. I prefer a single named constant per file over a local table in this file. The names are needed by the writer side (emitTrial reporting an unwritable trials file) as well as the reader side. A table kept only here would still leave two sources. For Q, one qOfDampingRatio function also stops the two expressions from diverging later, for example if the definition ever needs guarding.

The messages have to stay readable. Because file.name is a const char* and the error string concatenates std::string(file.name), the constants must be C strings or something that converts the same way. checkGrid and checkRowCount take the name where the literal used to be, so the constant's type needs to fit those parameters. Some messages still embed "run.out" and "trials.out" inside longer text, such as the older-than-run.out message and the trials-row complaint. I am leaving those text fragments alone for now. They are prose rather than lookups, but they are worth a later look. The include order also gets tidied alphabetically while I'm there.

A test should confirm that each error message still names exactly the same file as before. Examples are a stale accel file failing checkAges, a wrong row count in the velocity file, and a grid mismatch in the wavelet file. The test should also check that qText, the report settings line and the JSON "q" field print identical values for the same damping ratio, such as 0.05 giving Q 10.